The end-to-end conversion tests repeat the same setup in two places, everyFormat and loopPointsReachTheResults. Each one picks an output format in the window's drop-down and makes a fresh "out" folder in the fixture directory as the destination. This duplication means any change to how a test chooses its format or output folder must be made twice and can drift. The setup should be written once and shared, with test behaviour unchanged.

Right now, after getting a loaded window from a WindowFixture, both everyFormat and loopPointsReachTheResults build the path "out" under fx.dir, create it with QDir().mkpath, set the index on the QComboBox named "Combo1", and put the path into the QLineEdit named "Text1". Then each keeps the path in a local out for later checks. The four lines are identical apart from where the index comes from. I want a single private static helper on ConversionEndToEndTest that takes the fixture, the window and the index and returns the folder path, so both call sites become one line that still binds out.

I'm making it a static member taking MainWindow by reference and not a lambda or a free function. It needs nothing from the test instance, and it sits next to the other private members, so it stays scoped to this test class. Callers dereference their window pointer. The order of operations stays the same: the folder is created before it is set in the text field, and the combo index is set before the text, in case either widget reacts to the other. The widget names "Combo1" and "Text1" stay the same. No new test is needed. The existing data-driven runs across every format, plus the loop-point test, already exercise the helper and should pass exactly as before.